The picture generator has no way to draw the small downward-pointing triangle that buttons opening a list need. Its kinds cover rings, a house, list lines and so on, but not this. Add a picture kind, named "drop" in the description, that draws such a triangle. Until now the name is rejected as an unknown kind.

Today `Parse` checks the requested kind against the fixed `kKinds` table or `IsDrawnKind`, and throws `invalid_argument` otherwise. Its error message lists the accepted names. `OnSymbol` decides per pixel whether a point belongs to the symbol, branching on `s.kind`. So a new kind needs three things: an entry in the table, its name in the error text, and a geometric test in `OnSymbol`. The usage comment in the header listing the kinds also needs a line for it. I could have made it a drawn kind in PictureDrawings.h instead. A triangle is a simple closed-form shape, though, like plus, minus and home, so an inline test beside those fits better.

I size it from `std::min(s.width, s.height) * 6 / 10` as `base`, and put `top` at `-base/2` so the shape sits vertically centred. A pixel is on when Y lies between `top` and `top + base` and |X| is at most `top + base - Y`. That gives the full spread on the top row and narrows to a point at the bottom. X and Y are probably centred coordinates with Y growing downward, which matches the comment about apex and base; I should confirm this against their definition. At the top row the half-width equals `base`. That is more than half of a square picture, so the upper corners probably reach the edges and get clipped, and I should check that this looks right.

A test should pin down four things. "drop" parses. The unknown-kind message mentions it. The top-centre and apex pixels are on. Pixels below the apex, or beside it near the bottom, are off.